When a message box is shown in the program's own style without a title, the program's title is filled in only at the last moment by the window dialogue. Scripted and recording dialogues used in tests therefore see an empty title, not the one the user actually sees. Every dialogue should receive, and every script should record, the title as the user sees it.

Today the title default lives in two places. MessageBoxComponent::Show swaps a null or empty Title for ProgramTitle() before building the Note. WindowDialogue::Show does the same again for program-caption notes. Any other way of reaching Dialogue::Show with an empty title, such as the closed dialogue or test dialogues like ScriptedDialogue or RecordingDialogue, gets the bare note. So what a test records can differ from what appears on screen. The fix belongs in the base class, not in each implementation. I will make Show a non-virtual entry point on Dialogue and keep the per-dialogue work in a protected pure virtual ShowNote. Show copies the note and sets title to ProgramTitle() only when captions is Program and the title is empty.

Platform-caption notes keep an empty title, because the platform box chooses its own caption. An explicit title is never overwritten. Once this is in place, MessageBoxComponent can pass Title.toString() unchanged and drop the Globals include. WindowDialogue can pass note.title straight through. Every override gets renamed to ShowNote. A test should check that a scripted dialogue records the program title for an untitled program note, and that it keeps both an explicit title and an empty platform title unchanged.